The weather worker keeps the aircraft record as shared state that the controller overwrites before queueing jobs. A job that is still queued can therefore run with an aircraft set later for another job. Each queued weather job should keep the aircraft it was queued with, so that its results match the position it was asked about.

At present the controller calls SetAircraftData on the worker and then adds a plain Job(id, name). The worker copies the aircraft under its input lock only when the job runs. If the nearest-METAR step, the DWC base-weather step and a weather update are queued close together, each one reads whatever aircraft was written last. The fix is to let every job carry its aircraft in its payload through WeatherWorkerJob::WithAircraft. That also means SetAircraftData goes away, and SetWeatherData and SetHistoricalWeather give way to Decode, so no shared input is left for one job to overwrite for another. The other choice would be to keep the setters and snapshot the aircraft at AddJob, but that still depends on the call order.

The tests that set the aircraft and then queued a job have to change too. Here that is directWindKeepsTheLayerAtTheAircraft and xplaneFiles, which now pass the aircraft and an empty name with the job. The worker tests need a case showing that two queued jobs with different aircraft each keep their own.